The screenshot gallery we use to review the themes gives a misleading picture in several places. Tall icons spill into the names of the next row in the icon sheet. The frequency assist views are sometimes captured still saying "Updating". On a slow machine the profile may not be built in time. The preferences mark the profile and preset folders in red because they don't exist. The GPU troubleshooting dialog shows an empty log. Reduced-theme side panels lose their group titles. The gallery should show each page as a user would actually see it.

The icon sheet sizes every cell the same way. The width is 190 logical pixels scaled by DPI. The height is a name line plus three quarters of the 64-pixel image limit plus 8. Any icon taller than 56 shown pixels therefore overflows into the next row's names. Three images side by side with 6-pixel gaps can also run past 190 pixels into the next column. I want to load the pixmaps once in the constructor. Then each row gets the height of its tallest image and each column the width of its widest cell. A missing image keeps its narrow 12-pixel slot: its shown size is 12 minus the gap, so adding the gap back gives the old step. Paint then reads the cached pixmaps and the row tops instead of recomputing them. That way layout and drawing cannot disagree about sizes.

The waits are fixed loop counts. The assist views get 500 iterations of 10 ms sleeps. The profile gets 3000 calls to qWait(10). On a busy machine these give up, and the sheet is captured mid-job. I'd switch both to QTest::qWaitFor with one generous shared limit of 120 seconds. If the limit is hit, a message goes to stderr, so a stale capture is noticed instead of passing silently. The assist-view predicate flips from "still updating" to "all updated" to fit qWaitFor. A final processEvents stays after it so the last repaint happens. Raising the loop counts would only move the problem.

In the editor sheet, the options' profile and preset directories point nowhere sensible, so the preferences paint them red. I'll point them into the temporary settings directory and create both folders before the window exists. The sheet then looks like a fresh install, and everything is still cleaned up with the temp dir.

The GPU dialog's log is empty because nothing runs detection in the gallery process. A session normally starts the GPU layer at startup. I'll call its start hook with the usual log header after topology detection, and its stop hook before returning. Both calls are guarded, since the hooks may be unset in a build without GPU support. Separately, the viewers' frequency and output images are installed by the module in a real session. The gallery needs that same install step, or those views render blank. I should check that installViewerImages exists in the viewer services header under that name.

The side-panel grabs call panel->grab(). In the reduced theme a group's title is drawn above its frame, partly outside the panel, so it gets cut off. Instead I'll grab from the window: the panel's rectangle mapped into window coordinates, extended upward by one font height, and clipped to the window rect so a panel at the top doesn't request an area outside it. The extra strip in the normal theme is just background, which is harmless. Both the filter-panel tabs and the profile panels use this path.

To verify, I'll run the gallery at several DPIs in both themes. I'll check that no icon overlaps a label and that the assist views show images. The profile viewer should have a profile, the preferences no red folders, the GPU log content, and reduced-theme panels their titles. The stderr messages should stay silent. A unit test fits poorly here because this is the output tool itself. The checks are visual, plus the absence of those warnings.